The storage layer reaches SQLite through two routes at once. Qt's SQL module owns the connection under a generated name, and the raw SQLite handle is pulled back out of the driver for the fast reads. So there are two kinds of cached statements, two ways values get bound, and two ways error messages are worded. Opening a database also depends on a driver registry and on recognising the handle's type by name.

I want the store to talk to SQLite directly, through one statement type, with no Qt SQL dependency. Behaviour must stay the same: no database file is ever created on open, the 5-second busy wait stays, and error messages keep the database path.

Today BancoDados opens its database by registering a QSQLITE connection under a sequential name ("zelt2010-banco-N") and setting URI mode and a 5000 ms busy timeout through connect options. It then recovers the sqlite3* by checking that the driver handle's type name is "sqlite3*". On top of that it keeps two caches. preparadas_ holds QSqlQuery objects for percorre, preparada and transaction control. lidas_ holds raw sqlite3_stmt pointers for leLinhas, and finalizaLidas has to clear them before the connection goes. executa returns a QSqlQuery, tentaExecutar returns false and leaves the error in the query, and errors are worded by picking databaseText or text from a QSqlError. The header even has to promise for leLinhas that "Values bind as QSqlQuery binds them", which shows how much the two paths have to be kept in step by hand.

Since leLinhas already works on the raw handle, I'd rather drop QtSql entirely than go the other way. I'll add a small wrapper, ConsultaSqlite, that prepares, binds a QVariantList, steps, reads values and reports textoErro. Then executa, percorre's callback and preparada all use it, and there is one preparadas_ map of unique_ptr<ConsultaSqlite> that is finalized before sqlite3_close. lidas_, finalizaLidas, nomeConexao_ and conexao() go away. I also drop tentaExecutar: executa already throws ErroBanco, and I'll check its remaining callers while I'm at it. preparada's comment about calling finish() becomes termina().

Opening becomes a direct sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI and no create flag, on the same percent-encoded "file://…?mode=rw" URI. I then turn on extended result codes and sqlite3_busy_timeout(5000) and register the name collation as before. One edge case is that sqlite3_open_v2 can hand back a non-null handle even when it fails. So the error message comes from sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise, and the handle is closed before throwing. The constructor loses its connection-name parameter.

Lifetime is the subtle part. executa now returns a statement object that the caller may keep iterating after the call. If the last shared_ptr to BancoDados went away meanwhile, the statement would point at a closed handle. So BancoDados derives from enable_shared_from_this, and a returned statement holds the connection open while it lives. The header comment will say so. The destructor must also deal with a transaction still open at teardown, where nothing can be thrown. desfazAberta gathers that rollback in one place and swallows failure.

Other files have to follow. falhaSql takes the new statement and uses its textoErro. Database creation in CriaDiretorioDados swaps its QSqlDatabase helper for a raw sqlite3* and the same wrapper, with failures wrapped in falhaCriacao. The tests that opened side connections through QSqlDatabase move to a shared test helper, ExecutaEmOutraConexao, which takes a busy timeout and returns the error text, empty on success. Test code that iterated QSqlQuery switches to proxima/valor. Any other includes of QSqlQuery elsewhere still need a look.

The tests should pin down a few things. The schema check through executa still sees every column, type and NOT NULL flag, and the Nom_Cont index. A second connection with a zero timeout is refused while a transaction holds the lock. A trigger raised from another connection still makes the all-or-nothing delete throw and leave the rows untouched. Opening a directory without the file still fails without creating one. Beyond that, I'd like one test where a statement returned by executa outlives the caller's last handle on the database and can still be stepped.